Before sending an application, the tool lists the texts that the master will receive changed because its code page lacks some characters. That list covers module and channel texts, but not the application information's own texts: the description, the comment (which a WYK2 master does not keep) and the name and id of the user who sends. A "€" in the description, or a user label like "Łukasz", arrives as "?" with no warning. These texts should be listed too, ahead of the modules and channels.

SendApplInfo builds the application-info message from hard-coded numbers. The description goes into a 20-byte slot. The comment takes 256 bytes and is skipped only when masterType_ is mtWYK2. The startup key id and label take 40 and 32 bytes. Other places already copy parts of this: the verification after a send has its own CommentSlot of 256 and its own mtWYK2 test, and the held-application check has its own DescriptionSlot of 20. If FindMasterTextChanges gets a fourth copy, the check and the send can drift apart. I'd rather put the slot sizes and the rule on which masters keep the comment in one small header. The send, the verification, the held-application code and the text check can then all read from it. So SendApplInfo uses ApplDescriptionSlot, ApplCommentSlot, ApplKeyIdSlot, ApplKeyLabelSlot and !ApplInfoCarriesComment(masterType_), and the message layout stays exactly the same.

The message offsets (16, 36, 37, 38, c and c + 40) and the data lengths stay literal, because only the slot widths and the comment rule are shared. In the text check, the comment is checked only when the master keeps it. The startup key id and label are checked because the send writes them. Tests should cover a description, a comment and a user label that lose a character, with each listed before the channel's texts. They should also show that a WYK2 master's comment is not listed and that an over-long description arrives cut.